A request arriving on the server-side intake can block the reader while its Request-URI or Route hosts are resolved by DNS, which stalls every other datagram behind it. Readers must never wait on DNS. The request should proceed once its names are known, and it must not be logged twice.

ServerDatagram parses the datagram, logs it and, for a request, stamps the Via and lowers Max-Forwards. It then goes on to NotePrack and PreProcessRoute, which will probably resolve the target hosts, possibly through DNS, on the reader itself. I call NamesKnown at that point, after the Via and Max-Forwards handling and before any routing. It asks the name cache for the Request-URI's and Route hosts. If one is still pending, it keeps the datagram and hands it back to ServerDatagram on the reactor with d.waits raised by one, so I return right away in that case. The client intake does the same, which keeps the two paths consistent.

A datagram that comes back is parsed again and will pass through LogReceived again. I guard the log with d.waits == 0, because the first log happened when it arrived. The Via stamp and the Max-Forwards decrement apply to a freshly parsed copy, so they happen once per pass and do not pile up. A test should check that a parked request logs once, that it is routed after the name resolves, and that it still goes on once waits reaches the cap.